When a trigger's script sets a global to a value that may not be saved, such as a table or a text too long for its saved slot, nothing records where that happened. The player can only be told that the save failed. Scripts run by the trigger should run in an environment that notes the line and function of such assignments, so errors can point to them. Chunks loaded any other way should keep the plain globals.

Today run_script loads a file and runs it with the state's globals as its environment, and the DaxLua class gives no way to change that. The trigger code wants its chunks to run in an empty table whose reads go to the globals and whose __newindex notes where each risky global is set. That table has to become the environment of every chunk run_script loads. I let the caller build that table and hand it over with setChunkEnvironment, which pops it from the stack and stores it in the registry under a private light-userdata key. A bool records that it was set. After a successful load, run_script looks up the table and applies it with lua_setfenv.

I do not swap out the globals table itself, because loadstring, loadfile and require must keep the real globals. close resets the flag. The stored table dies with the state anyway, so a fresh init runs chunks on the plain globals again. A test should check three things. A chunk run through run_script sees the environment. A loadstring'd chunk still sees the globals. After close and init, nothing is left over.